The database setup tool only knows about files. It can create a file (empty, with demo data, or with VAT rates and units) and upgrade an existing one. Velinor can now run against a PostgreSQL server, but nothing lays out the tables in a server database, and nothing moves an existing business's file onto one. I want the same tool to create the tables in an empty server database named by a postgresql:// URI, with the same demo or seed choices. It should also copy a file's rows into such a database and report every table's row count, so the move can be trusted.

Today the tool takes an optional PATH, defaulting to db1.mdb in the current folder, and prints it as a native absolute file path. Apart from the --upgrade branch, all of its work goes through createDatabaseFile(path, force, fill). The fill callback is picked from --demo or --seed. None of this means anything for a server: a URI passed through QFileInfo turns into a nonsense path, and createDatabaseFile would try to write a file with that name. The help text and the header comment also describe files only.

I'll branch on Database::isServerLocation(path) early, because the location type decides everything after it. For display, a URI is shown as given rather than resolved against the current folder. On a server I open a Database on the URI and run createServerSchema. Then I apply the same fill lambda the file path already uses, so --demo and --seed behave the same on both engines. All of this runs inside one Transaction, which means a failed demo fill doesn't leave half-made tables behind. The success message follows the existing wording: demo data, VAT rates and units, or nothing extra. A DbError is reported with the URI and exits 1, as the file path does.

For moving an existing business I add a --copy FILE option rather than a separate program. The destination is the same positional URI, and keeping both in one tool reuses the schema creation. The copy opens the file as a Database and creates the server schema. It then calls copyDatabase(file, db), which returns a list of CopiedTable entries, and commits. The tables and the rows share one transaction so that a failure leaves the server database empty and the user can simply retry. I'm relying on copyDatabase to compare counts and throw on any mismatch. That is why each printed line can truthfully say "all arrived". That guarantee still needs a look in databasecopy to confirm that it counts both sides and throws.

Combinations need guarding. --copy makes sense only with a server URI, and not together with --demo or --upgrade, so I reject those with one message. --seed I leave alone, since it simply goes unused in the copy path. --force replaces files. There is no equivalent I want to take on here for a server, because dropping a database from this tool is too heavy-handed. Instead I refuse --force with a URI and point the user at dropdb and createdb. The existing --demo plus --seed check stays as it is. If the server database already has tables, createServerSchema will probably fail inside the transaction and nothing changes, which is the behaviour I want for "empty database only".

Other pieces move with this. Backup now recognises server locations and writes a pg_dump archive. The test fixture can run against a server through VELINOR_TEST_ENGINE and VELINOR_TEST_SERVER, and it creates per-test databases with createServerSchema. The help text for the positional argument becomes PATH|URI, and the header comment describes the new forms. Upgrade is documented as taking PATH|URI too, though whether that path handles a server still needs checking.

Tests should pin down several things. Creating on an empty server database yields the schema, and the demo and seed variants hold the expected rows. --copy from a demo file reproduces every table's count, with output listing each table. A forced mid-copy failure leaves no tables behind. --force with a URI, and --copy given a file destination, --demo or --upgrade, each exit 1 without touching anything.